When I set a species' abundance from the abundance menu while on the Confirmation page, that page's counts and verdict stay stale until I switch pages or do something else. The Confirmation page should update right away so it reflects the value I just chose.

Right now SurveyWindow::on_abundance_menu_item writes the chosen value into survey_data.abundances and species_stores. It then refilters the unlisted panel if one exists and calls note_change. Nothing tells the confirmation panel, so its summary counts and verdict keep showing the old state. The menu can be raised from the Confirmation page itself, so this is the case where the stale view is most visible.

I'll include the confirm-panel header. After the unlisted refilter, I'll call confirm_panel->refresh() only when confirm_panel exists and the notebook's current page equals its page_number. I'm limiting it to the visible page rather than refreshing every time. That keeps the work cheap, and the panel probably refreshes when its page is shown anyway, which I should confirm. The null check covers windows where the panel isn't built. A test should set an abundance from the Confirmation page and check that the counts and verdict change straight away. It should also check that doing the same from another page doesn't touch the panel.